The command-line rip is less capable than the window's extractor and does not match it. It offers no way to choose the MP3 quality or channel mode, or the WMA channels and sample rate. WMA is always written as stereo at one fixed sample-rate code, even at a bitrate where the encoder may not offer that. The defaults and file naming should follow the window, so a script and a user at the window get the same files. The command should accept `--quality`, `--channels` and `--rate`, and it should refuse combinations that do not make sense with a clear message.

Today `rip` parses its own arguments in a hand-written loop that recognises `--format`, `--bitrate`, `--tracks`, `--jitter` and `--out`, and passes `--drive` and bare arguments through as the disc choice. A local `Encoders` struct then sets the encoder up with its own defaults: 128 for MP3 and WMA, 0 for Vorbis. For WMA it hardcodes sample-rate code 5 and stereo output. Track titles come from `DiscCli::discTitles`, and the files are named through `ChooseOutputFile` in a loop inside the command. Jitter is a bare int, and the progress event is matched against the literal 7.

The root problem is that the command rebuilds, in parallel, decisions the window already makes. None of the MP3 quality or channel-mode choices are reachable. WMA ignores what the encoder supports at the requested bitrate, whereas the window narrows its stereo/mono options and its sample-rate list to match. The command also keeps its own ideas about defaults and naming. Adding three more hand-parsed flags to the loop would only widen that gap.

So I want the command to drive the same core objects the window uses. `EncoderSet` holds the encoders. `OutputSettings` starts as the window opens with it. `DiscTracks` reads the tracks, loads the title cache for the disc id, and does the ticking. `ExtractionPlan` transfers encoder settings and queues the ticked tracks. Default bitrates come from each format's rate list at its default index, and Wave returns 0. WMA's default channel choice goes through `DecideWmaChannelOptions`. Its sample rate is the first code from `SupportedSampleRateCodes` at that bitrate and channel count, or 0 if there are none. Parsing moves to the shared `CommandLine`, which also gives `rip` proper per-option help. That means `DiscCommands::selectDisc` has to take the parsed command line and an operand list. The `OutputSettingsFrame` and the extraction panel need to take an `EncoderSet` by reference rather than owning their encoders. The command table in the CLI's main file needs the new usage text, and the namespaces become `RipCommand` and `DiscCommands`. Bare 2/1/0 exits become `UsageError`, `Failure` and `Success`. The jitter int becomes `JitterCorrection`, and the progress code becomes `ExtractionStatusCode::Progress`.

There are several edge cases. An option that belongs to another format is refused: `--quality` outside mp3, `--channels` outside mp3 and wma, and `--rate` outside wma. For WMA, a channel setting the encoder doesn't offer at that bitrate is an error that names the bitrate. A `--rate` that doesn't match `SampleRateHz` of any offered code is refused with the rate, bitrate and channel count. Unknown MP3 quality or channel words are bad values. Naming a data track is a usage error. A disc with no audio track, or no track selected at all, is a failure rather than a usage error. Negative bitrates and jitter values outside 0..2 stay rejected. All of these checks except the track ones run before the disc is opened, so a bad option value never touches the drive.

One behaviour change needs a note. Vorbis used to default to 0, and it now takes the window's list default. The help text still says 0 means the encoder's default quality for ogg, so an explicit `--bitrate 0` has to keep working.

Tests should cover the following. Each format-only option is refused with the wrong format, with a usage exit. WMA at a bitrate offering only one channel count picks that count, and an explicit impossible `--channels` fails. `--rate` accepts an offered Hz value and rejects an unoffered one. The default bitrate matches the window's list default. Files are named from the cached titles as the window names them. `--tracks` still handles ranges and rejects data tracks.